When a follow-up reliability method run fails after the first-order analysis, the analysis report has no trace of that run or of any method run before it. The report should list every method run that was performed, with the failing one carrying its error. That way users can see how far the analysis got and why it stopped.

Today PerformMethodRuns takes the AnalysisRecord as const. It numbers the runs from FirstMethodRunId, submits them, and pushes the result of CheckedSafetyFactor on each executor.Next() into a local vector. The outcomes themselves are never kept. So when CheckedSafetyFactor throws, that run and the earlier method runs are lost to the record. RunEvaluation::Apply is getting the same treatment: it pushes the outcome first, then on an exception writes error.what() into the stored outcome's error and rethrows. The report side skips the safety factor of errored outcomes and adds an "error" field. I want method runs to behave the same way.

So the record becomes non-const here and in the RunTaylorMethod and RunFormMethod declarations. Each outcome is appended before it is checked. On a std::exception I set its error and rethrow, so the caller's handling is unchanged. Callers passing a const record probably need a look. The report's filter only credits keys for runIds up to State.VariableCount, so method runs from FirstMethodRunId up probably don't count as finished keys. A test should make a method run fail and check that the earlier method runs are in the record without an error, the failing one carries the message, and the exception still reaches the caller.